`pelko-cli set` currently feeds each FIELD=TEXT into the editor as if a player had typed it. Stray text, signs or numbers above the capacity therefore produce whatever the window makes of them. The order of the fields also changes the result.

By default, set should accept only whole numbers from 0 to 65535. It should never put a quantity above the capacity, and it should save nothing if any value is wrong. The old typed reading should remain available through `--as-typed`.

Scripts also need distinct exit statuses for three cases:
- a bad value;
- a restore that replaced the file but left it unusable;
- output that could not be written.

The backups listing should show why each backup was made and what it holds.

At the moment `Run` loops over `request->assignments` and calls `view.setCapacity` or `view.setQuantity` with the raw text, in the order given, then saves. Nothing checks that the text is a number. A quantity given before the capacity is judged against the old capacity. The only exit codes are 0, 2 and 64. Restore goes through `ChooseBackup` and a boolean `HoleSicherungZurueck`, and any failure there becomes 2. That contradicts the help text, which promises that 2 means the file is unchanged. A restore can replace the file and then fail to load it. Output is never checked either, so a full disk or a closed pipe still ends in "done".

I want strict reading to be the default, with the window's reading kept behind `--as-typed` for anyone who relies on it. I considered keeping the typed path and checking the result afterwards. That would mean guessing what the rules did to the text. So I validate up front in an `Apply` step.

`StrictNumber` trims blanks and tabs, requires one to five decimal digits and rejects anything above 65535. An empty or blank text is rejected, and leading zeros are fine. Every assignment is checked before any field is touched. The capacity is taken first regardless of its position. Each quantity is then compared to that capacity, or to `TextValue(view.capacity())` when none is given; equal is allowed, only above is refused. Any failure names the field and returns the new status 65 with nothing saved. `--as-typed` on any command other than set is a usage error, just as `--no-backup` is for commands other than set and fill.

Saving can still be refused because the capacity would cut goods. Then `speichern_Click` leaves a question in `view.questions` that nobody can answer here. I print that question with "Nein: nichts gespeichert." and return 65 rather than 2, because the file itself is fine.

Restore moves to the shared `restore.h`. `WaehleSicherung` picks the backup, and `HoleSicherungZurueck` now takes the file and reports a `RestoreOutcome`:
- `Loaded` gives 0.
- `NotLoadable` and `NotConfirmed` give the new status 3, because the file was replaced.
- `Unchanged` stays 2.

A named backup that does not exist now says `kBackupNotFound` plus the name, instead of "no backup". `SicherungenVon` now returns an optional, probably from the new `backup_store.h`. An unreadable backup folder is therefore reported through `BackupsOf` with `kBackupsUnreadable`, and no longer passes for an empty list. Both the listing and restore use it.

The listing gains the reason for each backup, via `AnlassKey` and `AnlassText`. The text output also gets a comparison against the current file via `Unterschied`. The JSON gets the capacity and goods from `WerteVon`, or null for a backup that does not read.

A `Finish` helper flushes the output and returns 74 if the stream has failed. It covers help, version, places, backups and the final show. The usage line, option list, field note and exit note must describe all of this.

Tests should pin down the following:
- Non-numbers, signs, six digits, 65536 and blank values all give 65, leave the file byte-identical and name the field.
- Capacity given after a quantity still applies first.
- A quantity equal to the capacity passes and one above fails.
- `--as-typed` reproduces the old behaviour and is refused with fill.
- A capacity cut, with or without `--as-typed`, gives the question text and 65.
- Each restore outcome maps to its status, and an unknown backup name produces the not-found message.
- An unreadable backup folder gives 2.
- The backups JSON carries reason, capacity and goods, with nulls for an unreadable backup.
- An output stream set to fail yields 74.